The main window still carries the terse names of a form-style design. The class is called after a form. Its accessors have names like comPortNo, comPortDevice and waitTimer. Its close signal is named "unloading". The language is a bare numeric id that callers compare against a constant. The notices service sits under the link layer although only the shell uses it.

This makes the command code that drives reads, writes, saves and loads hard to follow. I want the window and its members to have plain, descriptive names, and the language to be a proper typed value. Behaviour must not change.

Commands takes the main window by reference and wires itself to it. It connects the four command buttons to its handlers. It abandons the transfer when the window announces it is unloading, and it refreshes the status line when a port is chosen. It asks the window for the chosen COM number and the device behind it, and for the answer timer through waitTimer. For the wrong-model message it compares languageId() against kLanguageEnglish. None of this is wrong. The names just describe a form and its fields rather than what each thing is for. An integer language id also lets any number through where only a few values make sense.

The fix I want is a straight rename at the window's interface. I do not want a compatibility layer. I could keep the old accessors as thin aliases or wrap the window in an adapter, but that leaves two vocabularies in the code, and Commands is the main consumer, so updating it directly is cheaper. The class becomes MainWindow. The accessors become portNumber, setPortNumber, portDevice and answerTimer, and the signal becomes closing. language() returns a Language enum, so the wrong-model branch compares against Language::English. The notices include moves to shell/Notices.h, and the Commands header swaps its CommonDialog member for DataFileDialog along with the forward declaration.

The semantics have to survive the rename exactly. A portNumber of 0 still means no port is chosen. portKnown still returns true only for a non-zero number. Otherwise it asks the window to rebuild its list, stores the first port's number cast to std::int16_t, shows the chosen port and raises kNoComPort. showChosenPort still shows an empty port entry when the number is 0 and always passes the device text. The closing signal must still trigger transfer_.abandon(), because the serial port has to be closed before the window goes away. The answer timer is still dereferenced at construction, so the window must create it before Commands is built.

Beyond this file, the Commands header needs the new window type. Everything else that names FrmMain, comPortNo, languageId, kLanguageEnglish, CommonDialog or the old notices path will need the same treatment, probably the app's entry point and the tests. That still needs a look across the project, and the build will flag whatever I miss.

Tests should build the window and commands the way the app does, over fakes for notices, locale, present ports, settings and the file picker, and the real serial port against a simulated radio. They should pin down several things. Reading with no port chosen shows the no-port notice and picks the first present port. The status line shows the chosen entry and its device. Closing the window mid-transfer abandons it. The wrong-model failure shows the English text under English and the Chinese text otherwise.